When a command fails after its change is already in place (a new file has its name, an item has been added), the error reads like an ordinary failure. Users then retry and meet "already exists" or add duplicates. The error should say that the change stands.

Today main catches ToolError, varn::Error and any std::exception, passes e.what() to PrintError and returns that error's status, or ExitSoftware for any other std::exception. Nothing in the printed message says whether the command's change was already made. Convert, import and recover now take their summary facts and checks before Commit, so they have little left that can fail afterwards. Still, some failure after the change remains possible, and its message has to say that the change is done. My plan is a small PrintFailure helper in the anonymous namespace. It reads varntool::settings().changed and, when that string is not empty, appends it in parentheses to the message. All three catch handlers call it. The exit codes stay as they are.

Putting this in main's handlers, rather than at each throw site, covers every error type in one place, including errors thrown by the library that know nothing about the command. When changed is empty, the message is exactly what it was before. The parse-error path stays as it is, because no change can exist yet at that point. Which commands set changed, and when, still needs a look so the note is set only once the change truly stands. A test should pin down two cases: a failure after the change prints the message with the parenthesised note, and a failure before it prints the plain message.